Marching a slab is slower than it should be, and computing vertex normals looks like a large part of the cost. Each normal is taken the moment its vertex is created, so the gradient's voxel reads are scattered among the marching work and none of them share memory traffic. I want the slab march to produce exactly the same vertices, faces and normals as it does today, but faster, with the normal reads grouped so they run back to back over voxels that were loaded recently. Every vertex must still end up with its correct normal when the march returns.

Today `SlabMarch::edge_vertex`, when it finds no existing vertex for the rounded point on an edge, builds the three `offset` triples from `l_.axis[q].around[place[q]]`, adjusts the one along the edge's axis with `normal_offsets(l_.iso, axis, p[axis], ...)`, calls `normal_at` on the voxels and pushes the result into `part_.normals` next to the new vertex. So every new vertex stops the march for a gradient lookup that reads voxels around it, in the middle of cell classification. Those reads touch neighbourhoods that marching only reaches later, and one lookup cannot overlap with the next because real marching work sits between them.

My plan is to record what the normal needs and compute it later. For each new vertex I keep its index, the edge axis, its three lattice places and the coordinate along the axis in a small `Unfinished` record in a member vector. I still push a placeholder normal so that `part_.normals` stays index-aligned with `part_.vertices` and `part_.links`. The call is written as `append(1)`, so the normals container has to support it, and that still needs checking. A separate `finish_normals(count)` then walks the first `count` records one after another, runs the same `normal_offsets` and `normal_at` computation, writes each result by vertex index, and erases the handled records from the front.

Timing matters. If I finished each row right after marching it, the gradient would reach voxels a cell beyond that the next row has not yet loaded. So in the `j` loop of `march` I note the record count before `march_row` and, after the row, finish only the records that existed before it. Those vertices belong to earlier rows whose neighbourhoods the current row has now read. After the whole `i` loop I finish everything that is left, so no placeholder survives past the seam handling that follows or the return. I prefer this to computing all normals once at the end, because that would reread the whole slab cold, and the one-row lag keeps the batch small and its data warm. Erasing from the front of the vector costs little, since at most about two rows of records are ever pending.

Some points need care. Vertex indices must not shift between recording and finishing, or the write lands on the wrong slot. I expect nothing reorders or truncates `part_.vertices` inside the loop, but I should confirm that. `first_end = counts()` is taken while the last row of the first plane still has pending normals. That is harmless as long as `counts` reads only sizes. Because the final flush at the end of `march` leaves the pending list empty, the next call to `march` starts clean.

A test should march volumes in one slab and in several, and check that every vertex normal matches what direct per-vertex evaluation gives, including vertices on the last row and at slab seams. It should also check that vertex and face counts are unchanged and that repeated `march` calls on the same object stay correct.